The test screen's window tests do not run the engine the way the program does. The rig drives it on the test thread: it takes the window's commands at once, steps the run by hand, and makes the window itself. Threading between the window and the engine therefore goes untested: commands sent across, runs published under the lock, the window made when the engine asks for it, and device work done while the engine leaves the devices alone. The rig should run the engine on its own thread against the simulated building. A main-frame test should also find a simulated gauge through the program's own device check.

The present ScreenRig derives from EngineRig and does the engine's work on the test thread. CRigRun::Send passes the command to the graph and, if the run is not busy, calls TakeScreenCommands right away and then refreshes the window. Press clicks and then takes commands itself. Step and StepUntil call AutoTestStep in a loop and refresh every 40 steps. Open builds the window by hand after SetWindowExists(true) and BuildTargetPressures. Tests read graph.TestRunning(), graph.m_nPointCount and sim.m_nReadings directly. None of this crosses a thread, so it cannot catch a command that arrives at the wrong point or a snapshot read without the lock.

I will base the rig on EngineOnThread and let it implement ITestScreenWindowMaker. Open starts the thread on first use, passing gaugeExpected so the first device check finds the gauge. Under the data lock it sets itself as window maker, destroys any old window, and asserts CreateTestWindow. MakeTestWindow builds the window with the same links as before plus setTestMode, and reads the size from m_Size, since the engine calls it and not Open. The adapter becomes CPublishedRun. Its Send only forwards, and its Snapshot no longer takes the lock, because the engine publishes the run.

Stepping by count cannot work once the engine runs freely, so tests need two kinds of synchronisation. The first is for commands. Taken waits until the thread has made at least two more passes and the operator input queue is empty. It then waits two further passes so the pass that took the command has ended and published, and finally refreshes the window. Press and a new Type use it and report which id or key was not taken. The second is for moments mid-run. HoldRunWhen arms a predicate that onReading checks on the engine's thread. When the predicate holds, the engine spins until LetGo, so a click or key lands at a known phase. I bound that spin by kWholeRunWaitMs so a test that forgets LetGo still fails on its own waits and does not hang. The flags are atomics. m_HoldWhen is set before the arming store with release order and read after an acquire load.

Shared state needs care. SetMethod and the new ChangePages now change the pages under the data lock, and SetMethod also passes a ViewState to the engine. The ringListOpen link takes the lock. Building runs work through RunWithDevices and waits until the engine has actually let the devices go. FromBuilding wraps it for reads, such as the fan command. onAutoZero records the reading count under a mutex, and ZeroedAt exposes that record. The destructor disarms any hold, lets go, stops the thread, clears the window maker and only then drops the window, so the engine never calls into a dead rig.

The tests move with the rig. ChangeRunSettings becomes Settings, TestRunning becomes Run().Busy(), and Key on the window becomes Type. StepUntil becomes WaitUntil or a hold. Unplugging the gauge now goes through the building and kResetDevices, where the rig used to call ForgetGauges. I will also add ViewScreenWithGauge. It puts a CSimGauge with a full battery on a pseudo-terminal COM1, stores that port choice in QSettings, and removes those keys on teardown. GoToScreenWithGauge waits until the view's device check reports a gauge and Start/Stop is enabled.

The existing tests should still pin down their behaviour under threading: a start above the high-pressure limit is refused, a whole test runs from the screen with pause and a ring picked by key mid-adjust, idle keys step the fan with held-key growth and reset on release, the fan value reaches the building, and the displayed pressure changes at most once a second but at least once while sampling.